Constants and enumerators in the platform code follow no single naming style. Gazetteer's reach limits and per-neighbour factor, the parser's same-spot and home-country constants, and the enums in the HTTP session tests are all spelled like ordinary variables. The project's other constants, such as the HTTPError codes, already use the k-prefix style. Bring these into line so that readers can tell constants from values at a glance.

Gazetteer exposes three public static constexpr doubles: minimumReach, maximumReach and reachPerNeighbourDistance. computeReaches and placeAt use them, and so do the gazetteer tests and the fuzz target. In the implementation's anonymous namespace, sameSpot and homeCountry look like local variables even though they are fixed values. Elsewhere, HTTPError already names its values kCannotConnectToHost and so on. Those names are the convention I follow. I rename the class constants to kMinimumReach, kMaximumReach and kReachPerNeighbourDistance, and the file-local ones to kSameSpot and kHomeCountry. The test's ReleaseProbe::Thread becomes an enum class with NotYet, Main and Other. That also stops the unscoped enumerator main from sitting beside MainQueue::main(). IdleSocket's Mode values become Listening and Refusing, because enumerators take capitalised names and not the k prefix.

Because the Gazetteer constants are public, every user has to switch at the same time, or the build breaks. That covers this test file's reach assertions, the fuzz target's bounds check and the implementation. I should still search the project for any other references. No values change, and neither does behaviour. The existing tests, ReachFollowsTheNeighbourDistanceWithinLimits and PlacesAbroadLeaveTheReachOfChinasPlaces, already pin the clamp bounds and the scaling. Compiling them under the new names and seeing them pass is enough.